The large-stream benchmark/test input is built by repeating the recorded Codex event streams to about 16 MB. Every repetition reuses the same item and call ids, so most trace events are probably dropped as duplicates and never written. The input should behave like a long real run, where each repetition's events are actually processed and written.

Right now recorded_stream() concatenates the recorded files into one string and appends that string again and again until the result reaches 16u * 1024 * 1024 bytes. Each copy carries identical ids such as "item_…" and "call_…". A long real run never repeats those ids, and the event-stream code likely skips duplicates. So the measurement mostly covers the cheap dropping path, not the writing path I want to load, which matters now that the JSON dumping is being made faster.

I will give each repetition a round number and prefix it onto the ids: every occurrence of ":\"item_" becomes ":\"item_<round>_", and the same for ":\"call_". A small replace_all helper does this. It restarts the search after the inserted text, so it cannot loop on its own output. Matching on the colon and quote means only values that start an id string change, not keys or prose. The outer loop stops once the size passes 16 MB. The prefixes grow the string slightly, which is fine. A test should check that the ids in the stream are unique across rounds, or that the number of trace events written grows with the number of repetitions.